When a list box has keyboard focus but no item is chosen, pressing Down or Up should choose the first item and report it as a click, as the user would expect. This should also hold after the list has been cleared and refilled. The next Down should then move to the second item. The focused list should also show that it has focus even before anything is chosen.

Today ListBox::keyPressEvent records ListIndex() and passes the key on to QListWidget::keyPressEvent. It emits Click only if the index changed and is not negative. With no current row, what QListWidget does with the first arrow key is not reliably "go to row 0". This is probably most visible after Clear and AddItem, where the view's current index can be invalid. So I handle that case before the base class does. If the index is below zero, the list is not empty, no modifiers are held, and the key is Down or Up, I call setCurrentRow(0), emit Click once, and return. Choosing the first item for Up as well matches the "first step" idea. Requiring no modifiers leaves Shift and Ctrl navigation to Qt.

A focused, empty-selection list also gives the user no visual cue. So I draw a focus frame over the viewport in paintEvent when hasFocus(), and repaint on focus in and out. The test runs for down, up, and down after a refill. It checks that the index is 0 with one click, and that the next Down gives index 1 with two clicks.